The helpers that pick a free name for a new folder or renamed file can hand back a name that is already taken. A folder check misses a file of that name. A file check misses a folder. Neither sees a link that leads nowhere or back to itself. The copy, rename or move then fails or clashes. Any existing entry should count as a taken name.

Today getNewDirectoryName keeps adding " (n)" while directoryExists(result) is true. getNewFilename and getNewFilnavn do the same while fileExists(result) is true. So a directory name that is held by a plain file counts as free, and a file name held by a folder counts as free. Both checks also follow links, so a dangling or self-referring link looks like nothing is there, yet creating something at that path still fails. The fix is to ask whether anything at all sits at the path. core::entryExists does that by reading the entry's own attributes without following it. I use it in all three loops. I could have combined fileExists and directoryExists, but that still follows links and misses the broken ones.

In getNewFilename I keep the case-insensitive exception for oldFilename, so a rename that only changes letter case still keeps its name. Tests should show that a folder name blocked by a file gets " (1)", that a file name blocked by a folder gets a suffix, and that a dangling link is skipped. They should also show that a case-only rename returns the new name unchanged.